When a record is edited and posted while a grid shows it, the grid paints far more than the one row that changed. Every visible row is painted again, and so are all the column headings. A column set to stretch into the room the others leave can also be refitted to the new text, so a long value changes its width. This causes needless repainting and makes the layout jump. After a posted edit, only that row should be painted. The headings should stay untouched, and a stretched column should keep the width the header gives it, however long the new text is.

DbGrid is a QTableView. When the model reports that a row changed, the grid passes the whole range through to QTableView::dataChanged. From what I can tell, for any range that is not a single cell the item view simply updates the entire viewport, so one posted edit repaints every visible row. The default horizontal QHeaderView also reacts to dataChanged by repainting its sections, even though the headings come from the model's header data and a cell edit leaves them as they are. There is also fitColumnsTo. It skips columns whose set width is 0 or 1 and columns that are hidden, but otherwise it measures the texts and sizes every column, including one the header is meant to stretch. A long new value can therefore change the width of a Stretch column.

I plan to override dataChanged in DbGrid. When the range covers a single row with a common parent, I will call the base class once per cell, because the single-cell path updates only that cell's rectangle. Every other range still goes to the base class unchanged. For the headings I will install a small QHeaderView subclass whose dataChanged does nothing. It has to keep its sections clickable, as the default header does, so sorting by heading keeps working. This approach keeps all the existing QTableView behaviour and only narrows what gets invalidated, which is simpler than calling viewport()->update() on a row rect myself. In fitColumnsTo I will also skip any column whose section resize mode is QHeaderView::Stretch, since the header sizes that column.

The cases I need to handle are invalid indexes, ranges that span more than one row, and mismatched parents. All of these fall back to the normal path. The header also needs a declaration for the protected override.

The test will use about a dozen departments, a 400×400 grid, and column 1 set to Stretch with the last section not stretched. I will select row 5, flush events, and then clear the paint regions that event filters have recorded on the grid's viewport and on the header's viewport. After editing and posting a very long name, the test will assert the following. Something was painted, and all of it fits inside row 5's rectangle. The headings were not painted at all. Column 1 keeps its width. Row 5 shows the new text.